When the user presses Ctrl-Z, or the supervisor is otherwise stopped by job control, the supervised command keeps running with no one watching it. Job-control stops should stop the command's process group along with the supervisor, and continuing should resume both. This must never touch a group that is being killed, or one whose id may already belong to something else.

SupervisionCommon holds the owned process, sampler, observer, histories and the terminal-signal monitor. Its members are destroyed in reverse order, so `owned` is dropped before the monitor and the group is killed and reaped before the old signal actions come back. A SIGTSTP/SIGTTIN/SIGTTOU stop handler needs to know which group to stop alongside the supervisor. I am adding a `stop_link` member, built from `owned.process_group()`, that publishes the group for the handler and withdraws it when released or destroyed. I declare it after `owned` so it is destroyed first. That means the handler stops naming the group before the group is killed, and before its id can be reused. I update the class comment to describe this order.

In observe mode, where the group is relinquished on purpose, the link has to be released first so we no longer stop that group with us. The closing records now go into the room the journal keeps for them, and that comment needs updating too. Tests should show that a stop reaches the group, that a continue resumes it, and that after teardown or relinquish no stop is sent.